The popup-menu tests type their keys as real keyboard input, so the keys go to whatever window is in the foreground. When tests run side by side, or another program has the foreground, the keys land in the wrong place. That makes the menu tests flaky, and it can type into someone else's window. The menus should be driven without depending on which window has the foreground.

Today DriveVisibleMenu waits for a visible "#32768" popup and then types each key in gKeys with SendInput, as a down and an up. SendInput feeds the system input stream, and the system delivers that input to the foreground window. If our test form is not in the foreground, for example because another test process is running, the keys go elsewhere and the menu never sees them. The menu's modal loop runs on our own thread and reads that thread's whole message queue. So posting WM_KEYDOWN and WM_KEYUP to any window of the thread should reach the menu. I'll record the form's handle in a new global, gKeyWindow, set in PopupWith next to gKeys, and post the keys there. The lParam follows what the keyboard would send: a repeat count of 1 for the down, and for the up also the previous-state and transition bits (3 shifted left 30).

I'm choosing posting over SendInput with a foreground check, because forcing the foreground is unreliable and would still fight other processes. Shift state isn't involved here. Only plain keys are sent, so I don't need to touch the keyboard state the way the key-press helper elsewhere does. The comment on DriveVisibleMenu should explain why the keys are posted and not sent as input. The existing menu tests are the check: they should still select the right items whether or not the form is in the foreground.